The keyed-file test helper that wraps the real file system and injects read and write faults no longer compiles. The platform file interfaces now mark their results must-use and require more overrides: a directory sync, an owner-only permission restriction, and a per-file check that an open file is still the one at its path. The fault-injecting wrapper should go on passing all real behaviour through to the local file system and keep failing only the operations a test arms. Its class name should also stop clashing with a similar helper elsewhere in the tests.

Right now the helper subclasses FileSystem and forwards everything to LocalFileSystem(): Open, Exists, RemoveDirectory, FileSize and the rest. Only the read and write traps differ. Opened files are wrapped in FaultyFile. When its trap springs, it does half the read or write on the real file and then returns false. It also forwards Size, Truncate and Sync. The base classes now declare two more pure virtuals on FileSystem, SyncDirectory and RestrictToOwner, and IsAt on File. Until I override them the helper is abstract and the tests that build it fail.

The fix is plain forwarding. SyncDirectory and RestrictToOwner go to LocalFileSystem(), and IsAt goes to the wrapped file_. I could arm faults on these new calls too, but nothing asks for that, and the traps are tied to reads and writes by path suffix. Keeping the new calls transparent means the existing fault tests still exercise exactly what they did before. Forwarding IsAt to the inner file matters because the inner file holds the real descriptor. A stubbed true or false would hide a replaced file from whatever lock logic probably calls it.

The [[nodiscard]] on ReadAt and WriteAt now flags the deliberate half-operations inside the traps. Their results are meant to be ignored, since the wrapper reports failure anyway. A (void) cast says that and keeps the build clean, which matters where warnings are errors. I'm also renaming the class to FaultyKeyedFileSystem and updating the FaultyFile constructor and the fs_ pointer to match. The generic name probably collides with, or reads too much like, another test double. I'd check that every test using the old name is updated. While I'm in the includes, I'll put platform/file.h in sorted order after the keyed headers.

Tests need little new. Existing tests should build and pass unchanged. Armed reads and writes should still fail after half the work, and unarmed ones should succeed. A small check is worth adding: a whole-file replace through this wrapper should still rename and sync the directory. Another: IsAt should turn false once the file is renamed over, which confirms the forwarding reaches the real file.